A few calls in the libftdi USB bus code do not match the project's formatting style. These are the snprintf in the device-node helper, the string read in LibFtdiBus::FindAll and the open in LibFtdiBus::OpenByDescription. One argument line runs past the column limit, and the others wrap where the formatter would not. Reformat them so running the formatter leaves the file untouched and reviews show no formatting churn. Behaviour must not change.

NodeOf builds the device path with snprintf, and its bus-number and device-address arguments sit on one line that is too long. FindAll wraps the arguments of ftdi_usb_get_strings2 differently from the formatter: the description buffer should stay on the first line and only the size argument and the trailing nullptr and 0 should wrap. OpenByDescription aligns the ftdi_usb_open_desc arguments under the open parenthesis. The formatter would instead break right after the equals sign and put the whole call on one indented continuation line, since that fits within the limit. So anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work.

I will reflow these three spots exactly as the formatter would. I will not restructure anything, for example by pulling the bus and address values into named locals, because that would be a code change disguised as formatting. The tokens, arguments and their order stay the same: the node format string, the kStringRoom buffer, the AUTO_DETACH_REATACH_SIO_MODULE setting and the error handling. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.